This test fixture parses the program driver's report file with its own inline code, reading "key: value" lines in order. Other tests probably need the same parsing. I want that logic shared through the common test support code so each fixture stops carrying its own copy.

Today the fixture's Reported method opens the "report" file under the test's home directory. It reads the whole file as UTF-8 and splits it on newlines, skipping empty parts. It then collects the remainder of every line that begins with the key followed by ": ", in file order. If the file cannot be opened, it returns an empty list. WindowState and probably other helpers build on this. Because the report format is produced by the program driver, the parsing belongs next to the driver in the support code, as a free function that takes a file path and a key. The fixture keeps a thin Reported wrapper, so its callers don't change.

The shared function must keep the same behaviour. That means an empty result when the file is missing, the exact prefix match with the ": " separator, and the original ordering. The new support header needs to be included, and the function has to be added there under the tests namespace. Other fixtures with duplicate parsers are worth checking. The existing tests that read window state should keep passing and cover this.